Saving to a path that is an existing folder only fails at the very last step, after a temporary file has already been written next to it. Save should refuse a folder target before writing anything, show a "Save Error" box, and leave existing files untouched.

Right now Save seems to write the data to a temporary file beside the target and then rename it over the target. When the target is a folder, the rename is the first thing that fails. That is why the test uses a non-empty folder to force the failure and then checks that "taken.tmp" was cleaned up. Leaning on rename here is fragile. Whether it fails can depend on the platform and on whether the folder is empty, and we have already done the work of writing a temp file we then have to delete. I'd rather check up front whether the target is a directory and bail out with the usual "Save Error" caption before opening anything.

For the test, a plain empty folder made with mkdir is the stronger case, because it is the one a rename might not reject everywhere. The file probably needs the header that declares mkdir. The temp-file assertion stops being meaningful once nothing is written, so I drop it. The test still pins down three things: Save returns false, a second message box appears with the "Save Error" caption, and "keep" still holds its previous contents.